There are several separate file-store and server-store dialect objects. Each store class and each driver builds its own: some are leaked statics, some are file-scope constants. The file-store and server-store dialects should each be one shared instance, so every caller gets the same object and it can never be destroyed while code still uses it.

Right now the file store's dialect() builds a function-local static Dialect with new and never deletes it, as the registries do. SqliteDriver::dialect() returns a separate file-scope constant, kFileDialect. On the server side the pattern repeats: the store leaks a Dialect{Dialect::Store::Server} and the Pg driver keeps its own kServerDialect. So the same dialect exists twice, with two lifetimes. The file-scope constants are destroyed at exit, while the leaked statics exist exactly so that late users never meet a dead object.

I will put one accessor per kind behind a small detail header, fileDialect() in sqlite_dialect.h and serverDialect() in server_dialect.h. Both the stores and the drivers will return those. Dialect becomes a class, so the forward declaration in the connection header changes to match. A test should check that the store's dialect() and the driver's dialect() are the same object, for each kind.